The media-based conversion tests each set up their own test clip in a different way. Some skip when ffmpeg/ffprobe are missing, some check whether the clip was actually made, and some ignore that. Every test body also has to remember a "require media" line, or it may use a folder that was never created. I want one consistent behaviour for all of these suites. Tests skip cleanly when the tools are missing, fail clearly when a clip cannot be made, and never need a per-test guard. The shared user-clip folder must still be made only once per program run.

In this file, TargetsTest builds its clip in SetUpTestSuite. It returns early when testmedia::HaveFFmpegTools() is false, so the static Dir stays null. It asserts on MakeClip and deletes the folder in TearDownTestSuite. UserMediaTest does something different. It creates Dir once for the whole program, keeps it alive through a function-static unique_ptr owner, and guards against a second creation with an "|| Dir" check. Every TEST_P and TEST_F then opens with RUNTEST_REQUIRE_MEDIA(), because a missing call would dereference a null Dir inside Clip, Convert or RateClip. The other test files repeat the same pattern with small variations. The codec-close suite keeps a FHaveInput flag. The converter suite ignores MakeClip's result. The subtitle suite asserts inside SetUpTestSuite.

The cause is that each suite owns its media through raw statics and lifecycle hooks, so "is the media there and usable" is answered in several places. I want one fixture template, testlibs::TMediaFixture<T>, that owns a single lazily built instance of a media type T and exposes it through Media(). It should skip when the tools are missing and stop the test when T reports it is not Ok, and it should let a suite add per-test setup through SetUpWithMedia. Then the media type only says what to build. For the common case of one clip I use testmedia::TClipMedia with a file name, length, video and audio specs and codec options. TTargetsClip is just that clip in mkv, with libx264 and flac.

I prefer this over keeping SetUpTestSuite and merely fixing the guards. With hooks, the null-pointer state still exists between a skipped setup and a test body. With an instance that either exists and is Ok or causes a skip, no code path can see a half-made folder. It also removes the out-of-class static definitions such as TargetsTest::Dir and UserMediaTest::Dir.

UserMediaTest needs care. Its clips are made on demand by Clip() and RateClip(), so TUserMedia is only a TTempDir with Ok set to true. A clip that fails is reported by the EXPECT at the point where it is made, not by the fixture. Dir() becomes a static accessor returning a const reference to Media().Dir. I still need to check that TTempDir::File is callable on a const object. UserFilesTest, AdaptationTest, TypedValueTest, SampleRateTest and the other suites all derive from UserMediaTest. Because the media instance is keyed by the TUserMedia type, they should keep sharing one folder for the program, as the old comment promised. I rewrite that comment to say the clips are made the first time a test of this program asks for them.

Elsewhere, each parameterized suite combines the fixture with ::testing::WithParamInterface instead of TestWithParam. Every RUNTEST_REQUIRE_MEDIA() line goes, and every Dir-> becomes Dir() or Media().Dir. The other suites move their per-test setup into SetUpWithMedia. That includes the converter's Rec.Bind and the output-replace test's pre-existing file. Whether the macro itself can be removed project-wide still needs a look for remaining users.

On a machine without ffmpeg and ffprobe, every test in these suites should be reported as skipped rather than crashing or failing. With the tools present, the targets, user-file, adaptation and subtitle tests should produce the same results as before. The user clips should be created once, even though many suites use them. A fixture-level check would be a media type whose Ok is false: it should stop the test before the body runs.